When two callers share one transfer for the same URL, the test only checks that both get an image, not that each is decoded with its own options. A joiner asking for a different scale factor must get that scale. Decoding for the caller that created the operation should also not rebuild a context it already has.

Today `decodeForToken` rebuilds a context for every keyed token. It copies `context_` into a map and applies the token's `decodeOptions` through `ILImageContextFromDecodeOptions`. Usually the only token belongs to the caller that made the operation, and its options are probably just what `context_` already implies, so that rebuild is wasted work. I want the operation to hold, from construction, the decode options its own context yields: `ILImageDecodeOptionsFromContext` over `context_`, the downloader options, and `ILCacheKeyForURL` for the request URL, which means pulling in the cache define header. Then it rebuilds only when a token's options differ. I compare against options derived the same way a token's are, rather than checking whether the token has a context at all, so that equal but separately built options still take the shortcut. I still need to check that the token side derives its options the same way.

The risk is that a joiner's differing options get skipped. So `SameURLJoinsOneTransferAndAFinishedOneIsReplaced` should give the second caller a scale factor of 2.0. It should check that the transfer is still shared, with one request and one operation, then assert each image is present before asserting scale 1.0 for the first and 2.0 for the second.